There is no way today to tell from outside when a write job stops writing and starts reading back what it wrote. We need a notification when verification begins, raised before anything counts as verified. That lets a user interface show the phase change, and lets a benchmark time only the read-back. A job run without Verify must not raise it.

At present the recording thread only sets FBurner.FVerifying = true at the start of both read-back paths, VerifyImageFile and VerifyDrive. Callers can poll Verifying(), but they cannot act at the exact moment the read-back starts. I plan to add an OnVerifying event next to OnFinalizingTrack and raise it from one StartVerify helper that both paths call in place of the bare flag assignment. Raising it inside each loop or in EndVerify would be wrong. It has to fire once, after the flag is set and before any sector is counted. A benchmark that drops caches in this handler also relies on it coming after the image file has been opened for reading.

The test in this file should pin three things. The event fires exactly once when Verify is on. BytesVerified() reads 0 at that moment. It never fires when Verify is off. To check this, I record BytesVerified() inside the handler and clear the record on each loop pass, because the same burner runs twice. The test also needs <vector> included for this.